When the application exits, the data module can still be using the wait cursor, connection-parameters dialog or help viewer after those objects are already gone, because they are destroyed first. Every helper the data module depends on should outlive it, so shutdown never touches a dead object.

In main, TMainDM dataModule is built right after the message object, and only then are waitCursor, connectionDialog and helpViewer created and handed to it through SetWaitCursor, SetConnectionParamsPrompt and SetHelpViewer. Locals are destroyed in reverse order of declaration, so today those three helpers die before dataModule does. If its destructor, or anything it tears down, touches the stored pointers (for instance closing a connection under a wait cursor, or closing help), it uses a destroyed object. The message object is declared before it and is already fine.

The fix is to declare all helpers before dataModule and create it afterwards, then assign MainDM and wire the setters. I prefer this over having the destructor clear the pointers or holding them in owning pointers, because scope order already gives the right lifetime with no extra mechanism. A comment keeps the order from drifting back. The constructor only takes messages, so moving it later is harmless. A test should build and destroy the data module with these helpers and check that nothing is used after it is freed.